When a D-Bus reply lists more keyboard layouts than the allowed maximum, the layout-name parser gives up partway through reading the array without ever closing it. The comment in the new code says that an array left open keeps the whole reply alive. The parser should still reject over-long lists, and it should always finish reading the reply cleanly.

Right now `layoutNames` calls `beginArray` on the reply's first argument and reads one entry per loop pass. Once `names.size()` reaches `MaxLayouts` and another element is still waiting, it returns `std::nullopt` straight from inside the loop. That exit skips `endArray`, so the array is left open. The comment I am adding records why that matters: an open array keeps the whole reply alive for good. The successful path and the empty path already close the array.

My plan is to make the loop itself stop at one entry past the limit. The loop condition becomes `names.size() <= MaxLayouts` together with `!atEnd()`. After that, `endArray` always runs, and the size check against `MaxLayouts` happens once the array is closed. Reading one extra entry is the simplest way to tell "exactly at the limit" from "over the limit" without peeking ahead. The entries left unread are not a problem, because the array is still ended before returning.

A test should pin three cases. A list of exactly `MaxLayouts` entries is accepted in full. A list of `MaxLayouts` plus one or more entries returns nullopt. An empty array returns an empty list. If the test setup can tell whether the reply is released afterwards, that would be worth checking too.